In the birth data form, when the time falls where the clocks skip or repeat and the user picks "Change the time", pressing Done still finishes the form. Also, if the time is then left as it is, nobody asks about it again. The form should stay open and go back to the time field. An unchanged time should be asked about again.

Today ResolveClockTime returns a bool that only says whether it asked. FieldExit treats every answer the same way and returns true, so FinishFieldEdit goes on. A button press such as Done, which first leaves the time field, therefore carries on even after "Change the time". Only the focus gets moved back later by the zero-delay timer. FieldExit also asks for the time field only when the text changed, so a time the user was sent back to but left untouched is never checked again. I want ResolveClockTime to return a three-way answer: not asked, resolved, or change time. FieldExit returns false on "change time", which stops whatever was leaving the field. This works better than special-casing Done, because New Natal and the other callers stop as well. A flag set until the timer fires makes FinishFieldEdit refuse in the meantime. A second flag keeps the time unsettled, so the next exit asks again even without a change.

The test should click Done after entering the ambiguous time and answering "change". It should check that the form is still active, that the focus is on the time field, and that the daylight letter is still "N". It should then press Return without editing and check that one more message was shown.